Saving and loading a model's section text is slower and heavier than it should be. The section reader gives up on scanning and builds a sorted index of every header as soon as a section is not at the reading position or the line after it, which happens often. Each section name is built as a fresh string just to look it up or write it. The writer keeps the whole text in memory before any of it goes out. I want reading to stay linear in the text, lookups and headers to take names without allocating, and the writer to be able to pass its text on in pieces.

Today `TSectionReader::FindHeader` first calls `NextHeader`, which looks only at the line at `FPos` and the one after it. If neither is the wanted header, it scans every line, collects each `HeaderName` into a vector of name/line pairs, and sorts it by `CompareTextAscii` and then by line. From then on every lookup is two `lower_bound`s over that vector. Any read that is even slightly out of order triggers the full index and the sort. Each lookup and each sort step also compares names case-insensitively. And `HeaderName` trims every line it is given, although almost every line starts with a key.

I will replace the two-line look-ahead with a real scan under a budget. The scan runs from `FPos` to the end and then from 0 to `FPos`, which keeps the contract: the first header at or after the position, else the first one. The budget `FSearchLeft` starts at four times the line count and is shared by all reads. When a scan would use it up, `SearchHeader` returns -2 and the reader indexes once. That keeps the whole reader linear however the sections are ordered, and texts read roughly in order never need an index at all. A sorted vector is the obvious thing to keep, but I would rather have an `unordered_map` keyed by the name view, using `TAsciiCaseHash` and `TAsciiCaseEqual`. Each name maps to a run of `FHeaderLines`. I build the runs like a counting sort: count the headers per name, give each name its offset, reset the counts, then fill the runs in text order. Each run is then ascending, so one `lower_bound` against `FPos` answers the lookup. If nothing in the run is at or after the position, the run's first line is the answer. Holding pointers to map values while the map grows is fine, because rehashing does not move the nodes of an `unordered_map`. The keys are views into `FLines`, which the reader keeps.

`HeaderName` gets an early exit. A line that is non-empty and whose first character is above 32 and is not `[` cannot be a header. Lines that start with a blank or a control character still go through `TrimmedCtl`, so indented headers are still found.

To stop building a string per name, `Read`, `ReadBody`, `ReadFirst`, `AppendHeader` and `TSectionWriter::AddSection` will take `QStringView`. On the model side, section names can then live in a small fixed buffer that converts to a view. `FieldKindFromName` can compare the view directly. The other callers of these signatures still need a look.

For the writer, I am adding a constructor that takes a callback. When there is no line list and a callback is set, `EndLine` hands the text over once it reaches 32768 characters. That is small enough to stay in cache while it is encoded. Every hand-off ends on a CRLF, so the pieces are always whole lines. A `Flush` method passes on what is left and truncates the buffer. Whoever drives the writer must call it at the end; I need to check that every streaming path does.

The test for the reader already matches each read against `XReadSLSectionValues` with index threading, including wrap-around, repeats and missing sections. I will run its steps for three rounds. A small text then uses up the four-times budget partway through, and the indexed path is held to the same answers as the scan. The test should also check the position after each read. The writer wants a test that joins the pieces and compares them with the text written in one go.